The port interface overloads its calls. `SetOpen(bool)` both opens and closes, `Open()` only reports state, and `SetTimerTrigger(handle, ticks, activate)` both arms and disarms a timer. Call sites read ambiguously, for example `if (port_.Open())` is a query. The interface should have one unambiguous call per action.

Today a port is opened with `SetOpen(true)` and closed with `SetOpen(false)`, while `Open()` is a const query. A timer is started by `SetTimerTrigger(handle, ticks, true)` and stopped with `false`. LinePort's `SetOpen` forwards a false argument to a private `CloseNow`, and its `SetTimerTrigger` just branches on the flag. I am splitting these into `Open()`/`Close()`/`IsOpen()` and `Arm(handle, ticks)`/`Disarm(handle)`. Two named calls read better than a boolean that flips the meaning at every call site. `Close()` becomes a no-op when the port is already closed, which matches the old early return in `SetOpen`.

Every implementer and caller has to move: LinePort, TimedPort, Line, Acquisition, and the tests. In this test fixture, SetUp now asserts `Open()` succeeds. The late-expiry test now re-arms the stale trigger with `Arm(first, 1)` and still checks that its expiry after a tick produces no answer and leaves the exchange pending.